The fault-matrix tests check that each call's events arrive in order, but the event sequence they see is lost once the test ends. The reliability table in docs/reliability.md needs these sequences per call, so every checked call should leave its events in the test report.

Right now each fault-matrix test except the shutdown one calls EXPECT_TRUE(callEventsInOrder(sys.callEvents(item))) directly. That checks the order, but it keeps neither the events nor the item's name, so a failure doesn't even say which call broke. The reliability table has to be filled from the test report, and nothing puts the sequences there yet. I'll give MatrixSystem one helper. It fetches callEvents once, runs the same order check with the item name streamed into the failure message, and records the events joined with ", " as a RecordProperty under the item's name. Copying the join into every test would spread the same few lines everywhere, so a single member function is the better choice. callEventsInOrder is defined later in the header, so it needs a forward declaration before the class.

In this client test, Call_0 and Call_1 both switch over. Call_1 is checked whether or not the killed client's command got through. A one-event list still gets recorded, which is fine. The controller tests move over in the same way. The shutdown test builds its states from trace text rather than callEvents, so it records the join inline.